The test helpers that build image files call their inputs "Spec" (BmpSpec, JpegSpec, and the GIF ones). They describe a concrete picture to write, not a specification. The naming should read consistently as pictures across the helper header, its implementation and every test that builds BMPs, JPEGs or GIFs.

The helper implementation has WriteBmp and WriteJpeg taking a BmpSpec and a JpegSpec. The file-local RowBytes, which works out the padded row size from the width and bit depth, also takes a BmpSpec. These structs hold the width, height, depth, palette and a per-pixel value or colour function. What they are is a picture the test wants on disk, so the "spec" wording misleads. I'm renaming the structs to BmpPicture and JpegPicture, and the GIF ones to GifPicture and GifPictureFrame, rather than adding aliases. Aliases would leave two names for the same thing. Behaviour does not change: only the type names in signatures change, so the bytes written stay identical.

Other things that have to change with it:
- The header declarations, where the parameter name becomes `picture`.
- The BMP, JPEG, preload and image-game tests, which construct these structs. Local variables and struct fields named `spec` become `picture` where that reads better.
- The GIF writer's definition, which probably changes the same way and needs a look.

No new test is needed. The existing decoder tests compiling and passing with only the renames is the check.